The first picture after launch uploads noticeably later than the ones after it. It waits for the metadata helper to start and load its libraries, then for the EXIF library's first use. After that, the scan thread sits idle while the helper reads each picture. Time to first upload should drop, and the idle wait should be put to use.

Today the header declares the two readPictureMetadata overloads, the in-process reader, and the helper's answer as it prints it and back. The helper starts lazily on the first request, so the first picture pays for process start plus library loading, tens of milliseconds. The helper's own first Exiv2 use pays again. Meanwhile the caller blocks in MetadataReader::read until the answer comes. I am adding startPictureMetadataReader so the uploader can launch the helper early from any thread without waiting for it. I am adding prepareMetadataReading so the helper's serve loop warms Exiv2 on a tiny empty-EXIF JPEG before any picture arrives.

For the idle time, I am adding a hook, setWhileMetadataIsRead, rather than hard-wiring the multipart boundary search into the reader. That keeps the metadata code free of HTTP knowledge. The hook receives the descriptor, so it runs only when fd >= 0, and only once per read even if a dead helper is retried. The time it takes is added to the deadline, so a slow scan cannot make the helper look late. The function is copied under a mutex, so the controller's destructor can clear it safely. Tests should pin down three things: a timeout is not triggered by hook time, an empty function runs nothing, and the boundary found ahead matches boundaryForPicture.